Game tests currently have no way to run their own work just before each stepped frame, or right after a frame's autorelease pool has drained. Because of this, a test fixture cannot drain what the test itself autoreleased between frames, and it cannot check once per frame that released objects actually died. Leaks like that go unnoticed. Fixtures need such per-frame points.

Today DirectorStepper::frame advances the virtual clock, opens an AutoreleasePool, calls Director::sharedDirector()->mainLoop() and bumps frames_. The pool lives until the end of the function, so nothing runs after it drains. A fixture like GameTest wants two things. First, before each frame, it wants to drain whatever the test's own steps autoreleased, since the program drains after every pass of the run loop. Second, after the frame, once the pool is gone, it wants to tick a lifetime watch and fail on anything still alive. I give the stepper two optional std::function slots, set through setBeforeFrame and setAfterFrame, and keep it free of GameTest specifics. That is better than subclassing the stepper or putting the watchdog inside it, because only the fixture knows what to check.

In frame, the pool goes into an inner block so the after-hook runs after the drain. Both hooks are called only when set, so fixtures that don't use them behave as before. GameTest::TearDown must reset the hooks to nullptr, because the after-hook captures this. A test should pin down the order: before-hook, then the frame, then after-hook with objects released during the frame already freed.